When a room is torn down within seconds of a turtle's strike, while its hole is still open, the turtle held by the hole is never freed. It keeps holding the program's single turtle attack, so no turtle in any later room can attack. Tearing down the room should free the held objects and the attack.

Today the ADeathHole destructor calls release() on each object it still holds and on m_owner, and ignores the result. That is fine while the segment still holds references too. But when a hole is deleted as its segment is torn down, the segment has already let go. That makes the hole the last holder. The turtle, its shell and the flattened plants are then released to no one and never deleted. Because a live turtle keeps TurtleAttack held, no later turtle can attack. release() already reports when the count reaches zero, so I follow the rule every last holder follows. A small static helper releases the object and deletes it when release() returns true. I use it for each entry in m_objects and for the owner. I clear m_startPositions as well, and I null m_owner before releasing it, so the hole is in a cleared state if the turtle's deletion reaches back into it.

The header comment needs to say that the destructor now deletes what no one else holds, and it needs the private helper declaration. A turtle test should tear the room down in two cases: while the hole only rumbles right after the strike, and while it is open after the kill, with the flattened bushes already moved out of the lists. It should check that the attack is free afterwards and that a turtle in a fresh room reaches its attack state. I also move the shared test services, findTurtle and FreeAttack into a support header so both test files can use them.